Looking up SQL parameter names and string-list entries without regard to case scans every entry each time. Statements with many parameters, or long lists searched repeatedly, slow down quadratically. I want these lookups done by hash while finding exactly the same matches as before.

Today UDacSqlText::ParamNames, TDacQuery::SetSQL and FindParam all compare with QString::compare and Qt::CaseInsensitive against every entry, and the TStringList searches do too unless CaseSensitive is set. Hashing needs a key under which two texts are equal exactly when that compare calls them equal. Plain toLower, or a whole-string fold, could probably disagree with it, for example by changing length or folding differently. So I fold one code unit at a time with QChar::toCaseFolded, which keeps the key the same length as the text.

Surrogates are the edge case. For a low surrogate that follows a high one, I fold the full code point and keep its low half. The high half and any lone surrogate stay as they are. Callers keep their first-seen spelling and index. Tests should check that keys match compare's verdict for ASCII, non-ASCII letters, surrogate pairs and lone surrogates. They should also check that duplicate parameters differing only in case collapse to the first spelling.